Other programs on a gateway, such as a firewall reload, an administrator or a package upgrade, can change the nftables tables, chains and sets this firewall owns. We never notice, so the running rules and the kernel drift apart silently. The daemon's event loop should learn of such changes and restore our rules. Operators need a Check method that lists each difference between the running ruleset and the kernel, and an empty text when they agree.

The C interface in this file can already dump the kernel's state through fw_kernel_dump, but it has no way to follow the kernel or compare it with the running ruleset. The NftablesBackend now offers watch_fd(), watch() and check(), so this layer only has to expose them as fw_backend_watch_fd, fw_backend_watch and fw_check. I reach the backend with a dynamic_cast on state().backend. A backend that keeps nothing in the kernel then answers -1 from the watch functions. For fw_check it fails with a reason built from backend->name(), and the data model's Check turns that into a failure carrying the reason text, just as KernelDump does.

Exceptions must not cross the C boundary. For fw_backend_watch, a bad_alloc returns 1000 ms, so the event loop calls it again once memory may be back rather than giving up. fw_check catches bad_alloc and reports "out of memory". It does the same when malloc_copy fails. When check() returns false, the reason comes back in `differences` and is prefixed with "nftables: ". Tests should cover these cases: the memory backend answers -1 and fails Check with its reason, an untouched kernel returns "" from Check, and a foreign change shows up as one line per difference and is repaired after watch().